Line edits whose caption is a red or condensed label get no accessible name today. Only plain labels name the edit that follows them, so screen readers announce these fields without a caption. Every label kind that sits before an edit should give that edit its name.

In buildControls, a LineEdit or ReadOnlyLineEdit takes its accessible name from the previous row's text, run through AccessibleNameFromCaption. That only happens when the previous row's kind is exactly ControlKind::Label. RedLabel and CondensedLabel are captions as well, just painted differently, yet an edit after one of them is left unnamed. The fix is a small predicate, IsLabel, that groups all three label kinds, and the test on the previous row uses it. I prefer a named helper to widening the condition in place. It states the rule that all these kinds are captions once, and other code that asks "is this a label" can probably reuse it. I should still check whether createControl or anything else compares against Label alone.

Elsewhere the tab page now fills itself with the window colour, and a new test checks that opaque labels blend into their page. That work is separate from the naming rule. For this change, a test should build the window, find an edit that follows a RedLabel and one that follows a CondensedLabel, and check that each edit's accessibleName matches its caption after AccessibleNameFromCaption. It should also confirm that edits after plain labels keep their names.